The raster test over the operating-limits diagram requires the side test to catch only more than 80% of the points in the dashed ring and outside the envelope. That is too loose: a real regression in the edge detection could drop recognition a lot and still pass. I want the bar raised to at least 95% for both groups. Each compressor type and refrigerant combination should also report its point counts, including how many points fell in the red zone, in the test output, so coverage can be seen per diagram without debugging.

Right now the test walks the diagram in 1-degree steps over t0 and tc. For each point it checks the colour against the blue, dashed and red polygons and calls calc::EinsatzgrenzenTest. It sorts points into drinnen, ring and aussen, and counts as recognised those whose code % 100 is at least 30. It then asserts that ringErkannt > ring * 8 / 10 and aussenErkannt > aussen * 8 / 10. That integer division also rounds the bar down. The comment says corner points legitimately slip past the side test, which is why there is slack at all, but 80% leaves room for a lot of misses.

I am tightening both checks to 95%. I write them as ringErkannt * 100 >= ring * 95, and the same for aussen, so there is no integer division and the comparison is exact. I keep some slack because the corner caveat in the comment still holds. I am not requiring every point to be caught. The counts are small ints, so multiplying by 100 cannot overflow.

For visibility I record one property per type/refrigerant key with RecordProperty. It holds blue, ring, ring recognised, red, outside and outside recognised. The red count is new: I add a rotePunkte counter that adds inRot at the spot where the expected colour is worked out. It is only reported, not asserted, because some diagrams have an empty red zone (rotLeer). With these numbers in the XML output, I can judge whether 95% is a sensible bar across all diagrams. The existing minimums, drinnen > 100 and ring > 20, stay so that a threshold on a tiny sample stays meaningful. If some diagram's corners push recognition below 95%, the reported numbers will show it, and I would look at the side test rather than lower the bar.